The import sources and their tests don't follow one consistent layout. Include lists are in no particular order. Some lines run past the usual column limit. Some braces sit on the same line and others on their own line. Lambdas passed as trailing arguments are wrapped in ad hoc ways. This makes diffs noisy and reviews slower. I want these files brought into one consistent, formatter-driven style with no change in behaviour, so that later edits only show real changes.

In the article importer, the project headers are in a scattered order. "config/app_config.h" and the "base/" headers sit above the "acquire/" ones, and "store/offline_store.h" is wedged between them. Two statements are longer than the line limit the rest of the code seems to keep: the SearchFrom call that fills classNumber, and the long long sum that adds kArticleClassIdOffset. The lambda passed to StoreDownload opens its brace on the same line as the last argument. The topic importer, the page importer, the companion command file and the import test fixture have the same problems. The companion file also has K&R braces on namespace, switch and if.

This is a mechanical style pass, so I'm treating it as a formatter run and not hand edits. The aim is that a formatter check can keep things stable afterwards. I will sort includes alphabetically inside the project block, which puts "acquire/" first and then "base/", "config/" and "store/". I will break lines at the assignment when the right-hand side fits on the next line, and put opening braces on their own lines. Lambdas passed as call arguments get their capture list and brace on separate lines. In the page importer, that nests the RunOnUserInterfaceThread lambda one level deeper.

The risk is semantic drift. Reordering includes only matters if a header relies on something an earlier include brought in. Those headers are probably self-contained, but I'll confirm by building everything, including the test target. The saturation logic has to stay exactly the same: the sum is done in long long and clamped with std::min to the int32_t maximum. No test needs to change. The existing import tests should simply still pass, since they cover the parsing and StoreDownload callbacks that are being touched.